`tarnwick-cli run` is now meant to take `--dry-run`, `--quiet` and `--progress`, but nothing proves they behave as promised.

A dry run must print the same file lines and the same summary that a real run of the task would print. It must also leave the target tree and the task's schedule exactly as they were.

`--quiet` with `--progress` must still print the summary. When standard error is not a terminal, no progress line should appear anywhere.

An unknown option must be rejected as a usage error.

Without coverage, a dry run could quietly drift from what the real run does, and users would trust a preview that lies.

The run command now walks the mirror in a mode told not to write. The promise is the same lines and counts, with no copy, no folder, no schedule row and no log file lines. `--quiet` keeps only errors and the summary. `--progress` draws a line on standard error only when that is a terminal. The risk is a dry walk that decides differently from the real one. The obvious place is a target folder that does not exist yet: the real run creates it and then lists it, while a dry run has to treat it as empty without creating it.

I don't want to hardcode every expected line for the dry run. I'd rather run the same task dry and then for real, and compare what each prints about its files.

The start and finish lines carry the time, so I keep only lines beginning with `[tree]`. The summary line in the quiet test starts that way too, so the comparison covers per-file decisions and the summary together.

If the dry walk ever diverges, the two lists differ and the test names the lines. On top of that I pin one absolute number: the dry summary must read "Mirrored : 2 folders, 5 files, 15 bytes." That way both runs can't be wrong in the same way.

The fixture needs every decision kind:
- a new file;
- a source newer than the target;
- a target newer than the source;
- identical files;
- a nested folder missing in the target (`made/deeper`);
- a folder already present (`there`);
- a source folder whose name is taken by a file in the target (`blocked`).

The blocked case gives an error in both runs, so both exit 1, which also checks that a dry run reports errors honestly. My reading of the summary is that the two folders are `made` and `made/deeper`. The five files total 3+6+1+2+3 bytes, and `newer.txt` and `same.txt` are left alone.

To prove nothing was written, I snapshot the target: every entry's path, size and modification time, hidden and system entries included. I add the root's own modification time, because creating a child folder would bump it even if the new folder were later removed. After the real run the snapshot must differ and `dst/made/deeper/a.txt` must hold "a", so the comparison can't pass on an empty walk.

For the schedule, I insert a manual row with LastRunTime "2001-01-01" first and check it is unchanged after the dry run. The log file isn't checked here; that probably deserves its own case.

The second test covers `--progress` with `--quiet` while standard error is a pipe, which is how the test harness runs the CLI. Standard error must be empty and stdout must not contain "Mirroring:". The summary line must still appear and the file must really be copied, since quiet is not dry. In the same test, `--fast` must exit 2 with "unknown option '--fast'" on standard error. That confirms the new option parsing still rejects strangers as a usage error.

The only new include is `QDirIterator`, for the recursive snapshot. `Snapshot` and `Decisions` stay file-static helpers next to the tests that use them.